Tests and the benchmark measure how far a stream has been heard. They do this by asking the output what it holds and, in a separate call, how far the stream is mixed. Between those two calls the output can be asked for more audio, so the two readings don't match and the measured latency is wrong. The wanted outcome is one consistent reading of how far the stream has been heard.

Today the callers compute "heard" themselves. They call OutputHeld and then StreamMixedMs, and each call takes DeviceLock separately. The device callback can run between the two locks and mix more frames. Then framesPlayed no longer corresponds to the held->frames the output reported. I don't want to add a second lock around the two calls in every caller. Instead I'll give SdlMpg123Audio a method that reads m_output->Held() and finds the stream under a single DeviceLock. It returns the difference of framesPlayed and held frames, converted to ms with Mp3Decoder::kOutputRate.

The arithmetic is signed 64-bit because the result is negative before the stream is heard, and callers negate it to get how long until it is heard. If there is no m_output, or the output can't say what it holds, or the stream handle isn't found, the method returns nullopt. The benchmark and the Pulse test's HeardMs should switch to it; HeardMs maps nullopt to the qint64 minimum instead of -1, since -1 is now a valid value. A test should check that a freshly played phrase reads negative but is heard within the deep-buffer bound.